In HttpTransfer::curlDone, the closing brace of the curl-error branch and the following status-check `if` sit on the same line. A long condition line in that branch also runs past the usual width. Both make the function hard to read and diff. Please fix the layout without changing behaviour.

In curlDone, when curl reports a failure, the code maps it to an error. In the CURLE_COULDNT_CONNECT case it asks curl for CURLINFO_OS_ERRNO, and if that equals ECONNREFUSED it shows the plain words "Connection refused". Then it calls fail and returns. The problem is only layout. The branch's closing brace is followed on the same line by the `if` that calls errorOfStatus on m_status. That reads as if the two were joined, and a reader can easily miss that the status check is a separate step. The getinfo condition also runs as one overlong line.

I'll break the condition before the `osError == ECONNREFUSED` comparison and put the status `if` on its own line. The order of conditions and the short-circuiting stay exactly as they are. There is no new behaviour to test. Existing tests for connection-refused messages and HTTP status errors should still pass unchanged.